Short Russian texts are sometimes read in the wrong charset. "Как только буквы." in IBM866 comes out as windows-1251, and a mostly Latin UTF-8 line like "The letter это and so on." is not recognised as UTF-8. Both should read back correctly.

Today detectCharset treats an all-ASCII sample as UTF-8. Otherwise it returns ICU's guess whenever that guess is one of UTF-8, windows-1251 or KOI8-R, and falls back to russianScore only when ICU names something else or nothing. On texts of some twenty letters ICU guesses wrong: it calls this IBM866 sentence windows-1251, which we return unchecked, and it calls the mostly Latin UTF-8 line windows-1252. Blindly trusting ICU is the cause.

In the detector I accept UTF-8 when ICU says so or when the sample decodes as valid UTF-8. I trim a trailing sequence that the sample cut may have split, so valid text cut mid-character is not rejected. For the rest I keep ICU's guess first among the candidates unless another charset scores as more Russian. This test file only gains the two short samples, with a comment on why each is there, so the round trip pins both failures.